The demo-mode store tests are split across two cases that largely overlap. The cycle test points its nodes at addresses that are not URLs, so its live cycle fails without sending any traffic. It therefore cannot show that demo mode leaves the network alone while a live cycle is still running. The notification test checks only the count and the first and last values, and it relies on a sleep and a wait. I want one test that sends real requests to a fake agent, checks every notification exactly, and counts the requests, so that a demo cycle polling the network fails the test.

There are two demo-mode tests today. storeCycleTicksAndClearsErrors builds its nodes from a shared `unreachable` list whose addresses are empty. The live refresh fails every node with "地址格式无效" before any request is made. The test then switches demo on, checks that the dropped demo refresh left the tick at 0, and follows the counter through demo off and on. demoCycleNotifications starts a FakeAgent and rewrites the addresses to point at it. It watches objectWillChange during a demo refresh and checks 3 + 3 * 3 notifications, with the first seeing isRefreshing false and the last seeing it true. It also sleeps 5 ms so that lastUpdated can be seen to move, then waits 50 ms and asserts that the agent received nothing.

The weak point is that neither test pins down the claim that matters. The cycle test never reaches the network, so "demo mode never polls" goes unchecked in the one case where it is most likely to break: a live cycle still in flight when demo mode is switched on. The notification test can only check for no requests by waiting 50 ms, and the request count of zero holds for the unreachable setup too. Its size, first and last checks would also miss a stray false value in the middle.

I'll merge the two into a single storeCycle test. One FakeAgent answers every poll with status 500 and an empty body, and all three nodes point at it. The live failures are then real HTTP failures, so the expected message on the demo records becomes "HTTP 响应异常". That message still proves that a late live cycle wrote onto the demo records and that the next demo cycle has to clear them. The notification capture moves into this test around the first demo refresh that actually ticks. The comparison becomes the full list: false, then eleven trues, matching the order of isRefreshing, three assignments per record, lastUpdated and isRefreshing. After that refresh I'll check both that isRefreshing is false and that lastUpdated is set. I'll drop the "changed since before" comparison, because without it the qSleep isn't needed.

With no `unreachable` left to use, I'll delete it. Other test files are being consolidated in the same spirit, but this file only needs its own cases reshaped.

The closing assertion is the key one. The agent should have seen exactly 6 requests, three per cycle for the two live cycles: the initial refresh and the one that probably starts when demo is turned off, which waitIdle covers. Any poll from the demo refreshes or from the final apply back into demo would push the count past 6. I still need to confirm that the final demo apply ticks synchronously, as the tick check right after it suggests, so that no wait is needed before counting requests. The 500 answer also has to apply to every request, not just the first, or the live failures would come out differently.

Put together, the test pins down four things. A live cycle that outlives a switch to demo leaves its HTTP errors on the records, and the dropped demo refresh leaves the tick at 0. Each demo refresh advances the tick by one, with the exact notification sequence, and the counter carries on through demo off and on. Finally, the network sees only the live cycles.